The scenario block round-trip test only shows that an empty propellant section is written back with a zeroed vent record. It never loads a scenario that contains a vent record. A saved vent state such as "2 2 0" should survive load and save unchanged, and the test should prove that. Without this, losing the vent state on reload would go unnoticed.

Today the ScenarioBlockRoundTrip test feeds a block whose INTERNALS section holds only a HYDRAULIC tag. It then checks that ovcSaveState writes the PROPELLANTS section with "<VENT> 0 0 0". That output is just the default, so the test never exercises reading a vent record back. If the parser ignored or mangled VENT lines, the test would still pass. The neighbouring fluid-section tests cover venting behaviour, but not persistence through the module entry points.

I'll put a PROPELLANTS section with "<VENT> 2 2 0" into the input block, ahead of HYDRAULIC. The expected saved text then changes to carry the same "2 2 0" instead of zeros. Non-zero values are the point, since zeros can't tell "restored" apart from "default". I keep the rest unchanged: STATUS, SOURCE, CONFIG, the empty HYDRAULIC and ELECTRIC sections, and the trailing "UNKNOWN LINE". That way the test still checks that the unknown line is tolerated and that section order on output is stable. Whether the reader accepts PROPELLANTS before HYDRAULIC, and what each vent field means, still needs a look in the loader. The assertion should pin the exact contiguous output string, so any reordering or reformatting of the vent record fails.